When the program or an update run is killed part-way through, its scratch files stay behind. These include half-written temporaries of the settings and library files in the data folder, the encoder's private working folders in the temp folder, and partial copies and database temporaries on the memory card. They pile up, and nothing ever clears them.

The next start should remove what runs that have ended left behind. It must never touch the files of another instance that is still saving or updating. The main header's description of which file owns what is also out of date and should match the code again.

Today, a run that dies mid-way leaves its temporaries in place. FormCreate resets the model, fills the playlist box and loads the media database, but it never looks for what a previous process left behind. Nothing later does either. A user who kills the program during an update collects stray files in three places: the data folder, the temp folder where the encoder works, and the card's upload and database folders.

The hard part is telling "left behind" from "in use". A second instance may be saving brisvane.ini or the MediaDB files, or converting, at the same moment. Deleting by name alone would pull files out from under it. The rule I want is that a living writer keeps its temporary locked, so only unlocked leftovers are removed. In the data folder, the startup file can do this itself with the replacement-name matcher. It covers the ini, the manifest and the eight MediaDB.db files, and catches an exception so that a folder that cannot be read simply keeps what it has.

The encoder folders are a different matter. Their naming, ConvertFolderPrefix, belongs to the update section. I don't want the startup code to learn that prefix or to reach into TUpdateState. So I define RemoveEncoderFoldersOfEndedRuns in TrackManagerUpdate.cpp and declare it in this header next to the Register*Messages functions. FormCreate then calls it right after clearing the data folder and before LoadMediaDB. The match is deliberately narrow: the prefix, a dash, and exactly six further characters. Card leftovers are cleaned on the update side, under the card's lock, and reported through the new "leftovers_removed" message. They need nothing from this header.

While I'm here, I'm enforcing the thread rule the header only states. Every command and every posted result starts with BV_ASSERT_GUI_THREAD. I include Dispatcher.h here, probably because that is where the macro comes from, so every source file that includes this header has it. The opening comment should say this outright.

The header's file map no longer matches the code. It still claims TrackManagerUpdate.cpp holds a never-busy placeholder, and it lists "DataFolder rules, ReportSaveFailure" under startup. I'll rewrite it. Startup gets NotifyView, RefuseWhileBusy and the data-folder functions (SettingsFileName, MediaDBFileName, UserConfigFolder, FolderIsWritable). The update, convert, card, detection and scan files each get their own entries, with TUpdateState placed in TrackManagerUpdateState.h. A closing note points to TrackModel, TrackTableRows, UploadNames and Placeholders. The section comment above btnUpdateMobileClick loses its mention of an "engineer" and names the state header instead. I should check that the entries match where each method actually lives, since the map promises each method is defined in exactly one file.

For tests, a single process isn't enough. I need a real second process, spawned and then killed with SIGKILL. After that, a fresh start should leave the data folder and temp folder free of that run's temporaries and encoder folders. An update on the card should clear its partial copies, after which the card's database describes exactly the music files in the upload folder, each with its size there. Just as important, while a second instance is alive and holding its temporaries, starting another must leave them untouched. Names that merely resemble ours, such as a folder with the prefix but the wrong length, must survive too.